The shared journal copy of each print entry does not record which paper the receipt bytes were rendered for. The local journal is gaining that record (a paper width in dots) so that a reprint aimed at a printer with different paper can warn first. The shared Postgres journal should carry the same value for every entry it receives. That keeps the two journals in agreement. Shared tables that already exist at sites must pick up the new value without anyone recreating them. Rows copied before this have no known paper and should read as zero.

Today the shared schema creates tolvane_journal with columns up to drawer_kick and copied_at, keyed on counter, journal_uuid and local_id. InsertEntry names nineteen columns and binds nineteen values. copyBatch fills those values from each JournalCopy: the entry fields plus the copy's bytes and drawer kick. The local side is gaining a paper_dots column in entries, and entryFrom now reads it into JournalEntry::paperDots. So the data is on hand when copyBatch runs. It just never reaches the shared table.

For new installs I add paper_dots INTEGER NOT NULL DEFAULT 0 to the CREATE TABLE. Existing shared databases are the real concern. CREATE TABLE IF NOT EXISTS does nothing to a table that is already there, so I need a separate statement in SharedSchema. Postgres does offer ADD COLUMN IF NOT EXISTS. Even so, an ALTER TABLE takes a strong lock on each run, and this schema list probably runs every time a station connects. Several stations share one database, so I wrap the ALTER in a DO block that first checks information_schema.columns for paper_dots. The lock is then only taken when the column is actually missing. The lookup is limited to current_schema(), so a tolvane_journal in some other schema cannot hide the gap. The default of 0 fills old rows with "unknown paper", which matches what the local migration does to old local entries. Two stations upgrading at once could both find the column missing. The second ALTER would then fail, and how the schema runner handles that failure still needs a look.

Next I extend InsertEntry with paper_dots and a twentieth placeholder, and append QVariant(e.paperDots) last in copyBatch's bind list. It must sit in the same position as in the column list, because binding is by position. The ON CONFLICT update only refreshes outcome, message, job_id and copied_at. Paper dots are fixed when an entry starts, so there is no reason to rewrite them on conflict. I leave that clause alone.

A test should run the shared schema against a tolvane_journal created without paper_dots. It should check that the column appears, that existing rows read 0, and that running the schema a second time is a harmless no-op. A second test should copy a batch whose entries carry nonzero paper dots and confirm each shared row stores the matching value. That also catches any misordering in the twenty bound values. Re-copying an entry that conflicts should leave paper_dots as it was.